Each of the 25 part-pair interference checks (tool, arbor and the heads against vice, tables, work and basic) is described separately in several places. There are its settings key string, its global setting variable, a pointer list used for the stop flag and for reset, and further tables for the stop logic and the reports. All of these must be kept in the same order by hand. Adding or reordering a pair means editing all of them, and a slip goes unnoticed. Each pair should be described once, with the settings keys, reset and stop flag following from that description. Settings file behaviour must not change.

Today this file defines 25 separate ints, g_CheckToolVice through g_CheckHeadBasic. A private kPartPairChecks array of pointers lists them "in the order of their keys". UpdateCheckStopFlag and ResetDisplaySettings walk that array. Separately, g_CheckKeys spells out all 25 keys, from "TOOL-VICE CHECK" to "HEAD-BASIC CHECK", each with ReadPairCheck<&g_Check...>. So the key text, the variable and the position are written twice in this file alone. The stop logic and the interference report each keep yet another table of the same pairs in the same order, with flags, setting pointers and reason numbers.

The fix is a single shared table of part-pair checks. It sits in a header that the settings header includes, and it also carries PART_PAIR_CHECK_COUNT. Each row gives at least the key and a pointer to the setting. Here I drop the globals and the local pointer array and read the shared kPartPairChecks instead. The stop flag compares *kPartPairChecks[i].setting against 2, and reset becomes a range-for that zeroes *check.setting. The settings header loses the extern list and the count, and it includes the new header instead.

The key table is the interesting part. A reader only receives the value string, so it cannot look up which row it belongs to, and each pair still needs its own function. I could keep ReadPairCheck templated on the int pointer and fill it from kPartPairChecks[i].setting, but that still means writing 25 rows by hand and repeating the order. So I make the reader a template on the row index, ReadPartPairCheck<Row>. MakeCheckKeys takes an index_sequence and expands one entry per row after the seven checks that have their own keys ("INTERFERENCE" through "SPINDLE CHECK"). The result is a constexpr std::array sized 7 plus the pack size. For that to compile, kPartPairChecks has to be constexpr with constant key pointers and setting addresses, which the header must provide. Building the array at run time would also work, but then g_CheckKeys would depend on dynamic initialization. With constexpr it stays constant-initialized and can be read safely during any static start-up.

Because the table is now a std::array, g_CheckKeys changes from an array of unknown bound to a const pointer to its data(), and g_CheckKeysCount takes the array's size. The extern declaration has to change to match. Any caller that applies sizeof to g_CheckKeys or relies on it being an array would now break or silently compute the wrong thing, so I still need to look at every use. The settings file reader probably uses only the count, and the header comment says UpdateCheckStopFlag follows these keys, which still holds.

The ordering is the main edge case. The old list placed the pairs in a specific order: tool, arbor, head2, head1, head, each part with its own targets. The keys now come out in whatever order kPartPairChecks has, so the shared table must keep that same row order and the exact key strings, "NO" defaults and DISPLAY_KEY_ALWAYS. Otherwise reading order and output change. The stop-logic and report files drop their own copies at the same time and take reasons, names and the detailed order from the shared rows. Those need checking against their old hard-coded numbers.

A test should check that g_CheckKeysCount is still 32 and that the keys appear in the old order with the old names and defaults. It should check that each part-pair key's reader writes the setting of its own row: "STOP" gives 2, "NO" gives 0, and any other word gives 1. Setting any single pair to 2 should raise g_StopOnCheck through UpdateCheckStopFlag, and ResetDisplaySettings should clear all 25 settings.